Sorting the study table by a column is slow when that column's cells are expensive to produce, such as a verse's figures, which are counted each time they are asked for. Every comparison during the sort fetches both cells again, so the counting is repeated many times per row. Sorting should produce the same stable order, but each row's cell should be worked out only once per sort.

Today orderRows builds its comparison lambdas around table.cell(row, column) and calls it for both operands on every comparison std::stable_sort makes. For a plain stored value that is cheap. But some cells are computed on request, such as a verse's figures, which are counted when asked. So each row's cell gets recomputed once per comparison it takes part in, and a sort makes roughly n log n comparisons. The fix is to read the column once: fill a vector of Cell sized to rows.size() with table_->cell(i, column), then have the comparators look up the precomputed cell through a small cellOf helper. I prefer this to caching inside StudyTable because it is local to the sort, and the cells only need to live for the length of one call.

The approach relies on rows holding indices from 0 to rows.size()−1 that match the table's own row indices. I should confirm rows is built that way before this point. Cell has to be default-constructible and copyable, and that needs a look. The ascending and descending branches keep their current structure, with the operands swapped for descending and stable_sort keeping equal cells in table order. A test should check that ascending and descending results, including the order of ties, are the same as before. If the table can count its calls, it should also check that cell is called exactly once per row during a sort.